Test comments in the preferences store tests refer to fatal errors by bare numbers such as "Fatal 18" and "Fatal 1". Those numbers tell a reader nothing about which failure is meant. The comments should name the error by what failed instead, so they stay readable and correct if numbering changes.

Two comments in the PreferencesStoreTest suite label cases by numeric fatal codes. The comment above FileThatCannotBeOpenedIsReported says "Fatal 18", and the one above LauncherFolderThatCannotBeCreatedIsReported says "Fatal 1". Elsewhere, error kinds are probably being moved from raw numbers to named categories, so these comments will soon point at numbers that no longer mean anything to a reader. I'll reword them as "Preferences fatal error" and "LauncherFolder fatal error" and leave the explanations after the colon as they are.

This is comment-only and does not change what the tests check. The test named UnreadableFileIsReportedAsFatal18 still carries the number in its name. I'm leaving it alone for now, since renaming a test can affect filters. Whether it should be renamed, and whether other comments or messages still mention numeric codes, still needs a look. Nothing new needs pinning down by tests.